The main screen source no longer matches the project's standard formatting. Its includes are out of alphabetical order, with the cp290setup and instantcmds headers sitting after tableops. Long designated-initializer lists for the menus are packed several fields per line. Label tables and the hot-key table are wrapped and aligned by hand in ways the formatter would not produce. This makes every later edit to this file noisy, because running the formatter rewrites unrelated lines. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so future changes show only real edits.

The file builds the main menu tree: `barLabels`, the pull-down label arrays, the `pulldown` template that fills in a `Menu`, the `barSubs` table, the `hotkeys` table and the `main_menu` object. It also holds `tick_clock` and `set_choose_entries`. All of it works, but the layout is inconsistent. `#include "core/cp290setup.h"` and `#include "core/instantcmds.h"` were added after `tableops.h` instead of in sorted order. The `Menu{...}` initializers in `pulldown` and `main_menu` run several fields per line. The string tables are wrapped at arbitrary points with padding that no longer lines up. Any pass of the formatter over this file therefore produces a large unrelated hunk, and that is the real problem.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. In practice that means three things. Includes get sorted. Designated initializers go one field per line, since they no longer fit on a single line. The arrays get rewrapped to the wider column limit with columns aligned: `barLabels` fits on one line, `updateLabels` packs three per row, and `setupLabels` packs four per row. `set_choose_entries` becomes a one-line body. The `minuteEnds` expression moves onto a single continuation line. I could instead add formatter-off guards around the hand-aligned tables to keep their look, but that defeats the point. Having one mechanical style is worth more than a few nicer-looking tables.

I have to be sure none of this changes meaning. In the `minuteEnds` assignment, the tokens are untouched; only the line break moves. The conditional still binds looser than `||`, so the condition is still "minute or hour changed" and the result is `ms` or the computed end of the minute. I won't add parentheses, because that isn't what the formatter would emit, even though it would be harmless. The designated initializers keep their field order, which C++ requires to match declaration order. Only whitespace changes there. `barSubs` is still sized by `std::size(barLabels)`. The `static_assert` that `unitChoices` and `eventChoices` have equal size is untouched. Array contents and label text, including trailing spaces inside the strings, stay byte-for-byte the same.

Sorting includes is the one edit that could in principle matter. If a header depended on something pulled in earlier, moving it could break the build. `cp290setup.h` moves up just after `config.h`, and `instantcmds.h` moves between `filecmds.h` and `mainbar.h`. These are probably self-contained, but the compile will tell me.

The other files that change alongside this one should get the same treatment so the tree is consistent. That covers the menu test's `Tree` struct, the main screen test (its include order, the `protected:` indent, the long case tables), and the key-name table. Their content must also stay identical. The case tables in the tests carry the expected label strings and menu codes, so I must not touch a character inside the quotes.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. The test that opens every pull-down and checks the entries fixes the label text. The test that walks every menu path and hot key to its code, for example `'f','p','p'` to "FPP" and F10 to "UE", fixes the tree shape and the `hotkeys` mapping. The frame and title-line test covers drawing. If all of these pass unchanged after reformatting, the change is purely cosmetic, as intended.